Text from RTF and ODT inputs comes out poorly when a PDF is built from it. Every tag in ODT content becomes a blank, XML entities such as &amp; pass through unchanged, and in RTF only lower-case control words and braces are dropped. Font tables, escapes like \'e9 and \{ leak into the page. Users want the readable text of these documents on the page, not markup remnants.

Right now the PDF creator has two regex helpers built on RE2 in Latin-1 mode. strip_xml_tags swaps every "<...>" for one blank. strip_rtf_controls deletes backslash-plus-lowercase-or-digit runs and every brace. Both are blind to structure. The old tests even pinned that a font table like "{\fonttbl{\f0 Arial;}}" leaves " Arial;" behind, and that "caf\'e9" stays as it is. Better regexes won't fix this, because RTF groups, hex escapes and XML entities need real parsing. So I'm moving text extraction into the formats layer, next to the zip reader, as rtf_to_text and odf_to_text. The creator file then goes back to building PDFs, and its RE2 include and replace_all helper go away. Whether RE2 is still needed somewhere else in the build needs a check.

Callers must switch over. The fuzz/check harness calls rtf_text and odt_text, and its message text changes to "reading the RTF broke the UTF-8 text". The creator header loses both declarations, and the Markup test in the creator tests goes too. New tests for the formats readers should cover these cases:
- the cases the old test pinned (tags spanning lines, stray bytes, a lone "<", "x > y")
- font tables being skipped
- escaped braces and backslashes
- \'hh escapes
- entities decoded
- valid UTF-8 staying valid